The whole-job benchmark builds its fixture files and aggregates its measurements by hand, all inside the one benchmark source. Any other benchmark that wants to time a complete job on the same 750,000-point profile would have to copy the temporary-folder setup and the per-run bookkeeping. That bookkeeping covers the child-process run, the error skip, the manual iteration time, and the x_peer, cpu_s, page_faults and peak_MiB counters. I want both pieces shared so such benchmarks stay consistent and report identical counters. This benchmark's results and behaviour should stay exactly as they are.

Today the file defines its own JobInputs struct. Its constructor makes a folder under the temp directory named with the prefix "rg_bench_job_" plus the pid, writes Profile750k.sdf from the job fixtures, writes PaPq.ini and AllParameters.ini, and switches the current path there, because the job drops its status file and event log in the current folder. The destructor switches back to the temp directory and removes the folder. RunJob then loops over the state and runs the job in a child process. On failure it calls SkipWithError("job failed") and returns. Otherwise it sets the iteration time to the child's wall seconds, sums wall, CPU and minor faults, and takes the max of peak MiB. At the end it publishes x_peer, which is the average wall time over kPeerSeconds, along with cpu_s, page_faults and peak_MiB, but only if at least one run happened.

None of that is specific to this benchmark. The only parts that change between whole-job benchmarks are how a single run is launched and the peer time. I'll move the fixture folder into a shared header as rg::bench::JobInputs. It will take the folder prefix as a constructor argument, so each benchmark binary probably gets a recognisably named folder, and it will delete copying so a copy can't remove the folder twice. The measuring loop goes behind rg::bench::MeasureJobRuns(state, peerSeconds, run), where run returns one ProcessUsage. This file then passes a lambda that calls RunInChildProcess around RunJobArguments. Keeping the child launch in the caller's lambda, rather than passing only the arguments, leaves room for benchmarks that start a job differently.

The shared loop has to keep every detail as it is now. That means the same error text, the early return on failure, and SetIterationTime per run. It also means max rather than sum for peak, skipping the counters when no run completed, and the same counter names, so existing result comparisons still line up. This file stops including ProcessUsage.h and JobFixtures.h directly. The new counters header probably has to bring in RunInChildProcess and ProcessUsage, and that needs a check. In the inputs header, WriteFileAtomically is called unqualified from inside rg::bench and should resolve to rg::WriteFileAtomically. Whether JobFixtures.h declares it, or it needs its own include, still needs a look.

To verify, I'll run this benchmark before and after and confirm the same four counters appear with comparable values. A forced job failure should still show "job failed". I'll also check that the temporary folder is gone after the process exits. Inputs() stays a function-local static, so its destruction order and the current-path reset are unchanged.